Card data in EMV tags is masked only when the tags are written as hex text. Many readers return these tags as raw bytes in their answers: tag 5A (card number) and tags 57 and 9F6B (track 2 equivalent data). Those bytes currently reach the journal unmasked. The binary tags should be masked under the same rules as the hex text, keeping the TLV's length. Masking already-masked output should change nothing.

Today the masking rules in this header comment cover EMV data only as hex text, compact or with one blank between the bytes. Masking there writes '*' in place. A binary answer holds the same TLV as raw bytes, so nothing recognises the tag byte 5A or 57, or the bytes 9F 6B, and the card number goes through whole. I want the binary form to pass the same nibble rules as the hex text. For 5A that means a length byte of 6 to 10, 12 to 19 BCD digits, at most one pad F at the very end, and a valid Luhn check. For 57 and 9F6B it means a length of 8 to 19, then the separator D, expiry YYMM plus service code, discretionary digits, and an optional final pad. I don't write '*' into binary. A masked digit becomes the nibble F instead, because F only appears in a real number as the trailing pad. The hex display then reads plainly as masked, a parser stops before it has a whole card number, and a second pass finds nothing to mask. The discretionary digits run into the pad, so their count disappears as well.

The length byte and every other nibble stay as they are. A value cut short by the end of the buffer is left alone. The PIN-block line in this comment also gets a note about element values that span lines.

The tests need to cover even, odd-padded and 19-digit PANs, track 2 in both tags, and a tag that starts inside an earlier PAN's digits. Each case should also check that masking twice gives the same result as masking once.